The fake message-box recorder used in tests answers each box instantly, so a test cannot make anything happen while a box is open. A real modal box runs an event loop, where polls, timer ticks or clicks on other windows can happen. Tests need to reproduce that to check that answers and tickets stay with their own order.

Today RegistroDialogos::Mostrar records the box and answers it at once. It starts from RespuestaSegura(botones) and, when the queue of scripted answers is empty, fails the test via QTest::qFail. Nothing can run between the box appearing and its answer. So an integrity test of the busy counter cannot simulate a poll, a withdrawn order or a click on another window arriving while a confirmation is pending. I want a one-shot hook the test sets beforehand. Mostrar runs it when the next box opens, before the box is answered.

Storing a std::function in the recorder and invoking it at the top of Mostrar is the simplest form. I clear it with std::exchange before calling it, so it runs exactly once. Clearing first also matters for reentrancy: if the action itself opens another box, the nested Mostrar finds the hook empty and does not recurse. I also need the functional and utility headers. A test should pin down that the action runs once, before the answer, and does not run again on the following box.